The pedigree report preview cannot yet fill its fields. It needs the chart, the hidden lists and the information panel of the main window for the current layout, large or small. Without them the report cannot print a horse's pedigree, registration, achievements or picture.

The main window header declares one class for both layouts, with the layout given as data. It already exposes the chart's cells and the title and text setters. Nothing hands the pedigree report what it prints, though. The preview dialog is gaining field families (GeneralInfo, RegInfo, AchieveInfo, PedNames) and holds a source that it fills from the main window while formatting a section. So the window has to offer a read of its own state as a reports::PedigreeSource. I forward-declare that struct next to ChartSelection rather than including the reports header here, which keeps the window header light.

I also need a way for the report code to reach the main window of gLayout without depending on the window class. Passing a pointer into the dialog is the obvious alternative, but the report is opened from places that probably don't have the window at hand. So I'm adding a static installer that registers a reader, and the constructor calls it every time a window is created. That way a switch between large and small layouts still leaves the report reading a live window. A test should check that the source matches the window for the active layout after such a switch.